Deleting a patient touches two stores: the acquisition engine holds the recordings, and the database holds the rows that point at them. Today nothing makes sure that a failure halfway leaves the two agreeing. If the engine refuses to delete one recording, the user should get the engine's reason and the deletion should stop cleanly, with no row pointing at a recording that is gone. If the database then refuses the row deletions, trying again should finish the job. We need tests that pin this down, because a broken link here corrupts patient history.

The deletion tests already cover one refusal: another connection locks the Examen table, and the patient and its examinations survive. What they do not cover is the engine itself refusing a record, or the database failing after the engine has already dropped its records. Those are the two cases where the two stores can drift apart. The engine is not part of the database transaction, so nothing can roll it back. The only promise I can make is about order and about what remains afterwards.

The rule I want pinned is that records go before the rows that point at them. With that order, a refused record stops the deletion while its row still exists, and every row left points at a record the engine still has. I considered the reverse order, rows first. It would leave engine records that no row reaches, which is silent garbage the user can never see or clean up. Records first fails in the open instead.

For the engine refusal I use the FakeEngine's deleteResults with kEngineDeleteFailed on record 104. The patient is added with two examinations of three measurements starting at 100, so 104 is probably reached partway through. The test checks that the outcome is not complete, that its message carries the engine's text (the fake probably reports "database is locked"), and that the refused id is the last one the engine was asked to delete. Everything before it counts as gone. Then I read every FK_DAT left in Mesure. None of the gone ids may appear, the refused one must, and the count must equal keptMeasurements. An examination with no measurements left should go, so the Examen count for the patient has to equal the number of distinct FK_EXA in Mesure. The patient row stays, and the current patient is still the victim. PatientService::remove, called under an EditLock, must return the same message, so that the user actually sees it.

The second case needs the database to refuse with a recognisable message rather than a lock timeout. RawConnection's refuseDeletes installs a trigger that raises "disque plein (essai)" on deletes from Examen. It works for both SQLite and Postgres, and allowWrites drops the trigger again. The engine deletes all four records. The row transaction then throws a store::StoreError carrying that text, and the test requires that no row was deleted at all: four Mesure rows, two Examen rows, and the current patient unchanged. That is the whole-transaction guarantee.

The retry is the subtle edge. On the second attempt the engine no longer has those records, so I mark each deleted id with -1 in deleteResults, meaning "not there any more". The deletion must treat that as already done, not as a refusal. Otherwise a half-finished deletion could never be completed. After the trigger is dropped, the second deletePatient must report complete, and Mesure, Examen and the patient row must all be empty.

This file needs edit_lock.h for the service check, raw_connection.h for the triggers, and QSet for collecting the ids left behind. RecordDeletion and PatientService still need a look to make sure they honour this contract, especially the order of engine and row work, the "not found" result being tolerated, and the row deletions running in one transaction.